Engine searches are limited only by depth plus a fixed movetime, so their results depend on machine speed and on leftover engine state. Callers need to be able to request a fixed node-count search that gives repeatable results across runs and hardware.

Right now UciEngine::search always sends "go depth" with the depth from clampDepth and a "movetime" of kMoveTimeMs. Because of the time cap, how far the search gets depends on wall-clock speed and load. The hash table also carries over from earlier positions, so the same FEN can give different bestmoves. When SearchSpec carries a positive nodes value, I want to send "go nodes N" with no movetime. Before the isready handshake I also want to send "ucinewgame" so the search starts without state from earlier positions. The depth path stays as it is when nodes is zero.

I'm not adding a movetime as a safety cap for node searches. It would bring back the nondeterminism that node mode is meant to remove. The existing read deadline still uses kMoveTimeMs plus settings_.grace, so a large node count could probably overrun it. That needs a look. The session code elsewhere gains threads and hash parameters and a fresh flag that sends ucinewgame, which fits with this. A test should check the exact "go nodes" line, that ucinewgame comes before isready only when nodes is positive, and that the depth path is unchanged.